Any document that opens a page's channel, whether or not we trust it, is handed the mirrored session values. These include the checklogin text with the user's name and password digest, and they arrive the moment the channel connects. The script that defines `cef.external`, with its token, is also injected into every main-frame document. I want the values and the token to reach only trusted documents: the client's own local pages and trusted origins. Any other document on the channel should see nothing but names, and a refused read should be reported like a refused call.

Today TBridgePage exposes `state` as a Q_PROPERTY backed by the bridge's FState, with `stateChanged` as its notify signal. The channel sends property values in its first answer to whatever document connects, so the checklogin and test_param values are available to every document, trusted or not. The script is injected into each attached browser's main frame at document creation, so the token goes along too. TBridge::IsLocalPage also counts any file under the whole data folder as local, by a cleaned-path prefix alone. That is broader than the pages themselves, and it ignores where a link leads.

I'll drop the property so the object has only invokables: `call` and a new `values(token)`. Values goes through the same check as Execute, which I'll factor into a private MayCall. That check covers the page's present address plus the token. When it fails, Values returns an empty string and CallRefused fires with "values" as the name. `stateChanged` stays, but it carries no value and only tells trusted pages to fetch again. I considered keeping the property and just blanking it for untrusted pages. That is harder to reason about, because the channel decides when to read it, not the bridge.

The script itself gets a UserScript header with @include lines for each trusted origin and for the local pages' folder. That way the engine never puts the token into other documents, and the script still checks its document itself. The include patterns take "*" as a wildcard and "?" and backslashes literally, so origin keys and the folder path need to fit that. Paths with unusual characters still need a look. When an origin is added, the script probably has to be rebuilt and set again. The local-page test moves to TBrowserHost, against LocalPagesFolder, and resolves links so a link below the folder counts by its target. LocalFolder in the bridge follows the same folder.

Tests should pin down the following. An untrusted document's first channel answer holds no values. `values` with a wrong token, or from a page that has navigated away, returns empty and emits CallRefused("values"). A trusted page with the right token gets the current values. After a change, the page gets them again by fetching. A file reached through a link out of the pages folder is not treated as local.